The X3D-related back end for reporting, listing processes, aligning and resetting cannot be reached from the front end, because the command table has no entries for it. The goal is to expose x3d_align, x3d_processes, x3d_report and x3d_reset as dispatchable async commands so users can drive them.

Today the kCommands array maps names to handlers, with a kAsync mode and a boolean per entry. Nothing in it routes the x3d operations, so a front-end request for them has nowhere to go, even though the handlers live in commands/x3d_commands.h. I'll include that header and add four CommandEntry rows. The table is compared with a by_name ordering, so I probably need the entries in name order. The x3d names sort after write_profile_file, so they go at the end. I'll give read-only queries true, like thermal_report and top_memory_processes, and give mutating actions false, like write_profile_file. That makes x3d_processes and x3d_report true and x3d_align and x3d_reset false. I read that flag as marking read-only work, but I still need to check what it means.

All four are kAsync because they probably touch processes or the system, matching the other heavy commands. The CommandTableTest expectation listing every registered name has to gain the four names in the same order. DispatchTest's check that every registered name is taken should then cover them too.